Games played in relaxed mode are stored in the game history like any other game. This lets them set the best-total record, even though the record should only count games played under normal rules. The stored history should record whether each finished game was relaxed. The best total should ignore relaxed games. The list of past games read back for the summary should carry the flag. The CSV export should include it as a column, so players and scripts can tell the two kinds of game apart.

`AlmacenHistorial::TerminarPartida` updates the `partidas` row when a game ends. It writes `fin`, `nivel_maximo` (via `max`), `total` and `ganada` from the result `r`. Nothing about relaxed mode reaches the database. `LeerEn` reads `dificultad` and `nivel_maximo` for every game into `res.Partidas`. It then takes `coalesce(max(total), 0)` over all of `partidas` as `MejorTotal`. So a relaxed game with a high total becomes the best total. `ExportarCSV` joins `niveles` with `partidas` and writes fourteen columns, ending in `game_won`.

I want the fix at the storage layer, not in the callers. In `TerminarPartida` I bind `r.Relajada` as 0 or 1 into a `relajada` column, next to `ganada`. That follows the existing convention for booleans. I considered filtering relaxed games out after reading them. That would fix the record, but the raw row data would still lose the information, and the export could never show it. Storing it keeps the fact with the game.

In `LeerEn` I add `relajada` to the first query. Each `Partidas` entry then gets a third member, the stored integer compared with zero. The best-total query gets `WHERE relajada = 0`. Because of the `coalesce`, a history made only of relaxed games still yields 0 rather than null. I leave `PartidasJugadas` counting every game, relaxed or not, since relaxed games were still played. In the export I append `p.relajada` as the fifteenth selected value. I also add a `game_relaxed` header at the end, written as yes/no exactly like `game_won`. Putting it last keeps existing column positions stable for scripts that read by index. The header stays English, as the comment there requires.

Other things have to change with this, and they need checking. The `partidas` table needs a `relajada` column, probably `INTEGER NOT NULL DEFAULT 0`. Existing databases need a migration so older rows count as not relaxed. Otherwise both the select and the `WHERE` fail on old files. A nullable column without a default would also make `relajada = 0` skip old rows, which would quietly drop them from the record. The result type passed to `TerminarPartida` needs a `Relajada` member. The entry type of `tResumenHistorial::Partidas` needs a third boolean field, since it is built with brace initialisation. Whatever code sets relaxed mode at game end must fill the flag in. Any consumer of `Partidas` that computes records or charts may also want to take the flag into account.

Tests should pin down several cases:
- A relaxed game with the highest total does not become `MejorTotal`, while a lower normal game does.
- A history of only relaxed games gives a best total of 0 but a full game count.
- The flag survives a round trip through `TerminarPartida` and `LeerEn`.
- A database from before the migration still loads, with its games counted as not relaxed.
- The CSV header ends in `game_relaxed`, and each row carries yes or no in that column.